The layout's paper description is a struct with the bare name `PageSetup`. That name is generic and easily confused with the page setup dialog and with other paper-related types in the printing code. It should get a name that clearly ties it to report layouts. Behaviour and the layout file format must stay exactly as they are.

Today `ReportLayout` keeps its paper in a member `page` of type `PageSetup`. That struct holds the paper name, the portrait size in mm, margins and the printer, plus `printableRect()` and a defaulted `operator==`. The bare name sits at global scope next to `PageSetupDialog`, whose `pageSetup()` returns one. It probably also risks ambiguity with paper and printer types in the spooler code. I'll rename it to `LayoutPageSetup` so the name says where it belongs. I won't wrap it in a namespace, because the surrounding types (`LayoutBand`, `ReportLayout`) are flat, prefixed names.

The member stays `page`. `PageSetupDialog` keeps its name and its `pageSetup()` accessor, and only the types change. Every user needs updating: the definition of `printableRect`, `PageLayoutOf` in its header and source, the dialog's constructor and accessor, `readPage` and `FormatLayout` in the layout text reader and writer, and `matchingPaperId` and `ChooseReportPrinter` in printer selection. Other references may remain and still need a search. Nothing in the file format changes. Tests only need to keep building, and existing parse/format round trips and equality comparisons should pass unchanged.